When a caller of the combined measurement only wants PSA (and PSV), which come from Sd alone, the spectrum and RotD runs still search between samples for the exact Sv and Sa peaks too. That is wasted work on every period. I want a way to ask for the displacement peak alone. PSA, PSV, Sd and RotD must come out bit for bit as they do now. Sv and Sa must come back empty, so nobody mistakes sample-only values for exact ones.

Today `exact` keeps three running peaks per lane, Sd, Sv and Sa, and `lower` sets the watch's `least` threshold to the smallest of Sd, Sv/ω and Sa/ω². `lane_looks` asks for an inside look whenever any of the three bounds could be beaten, and `inside_rows` refines all three. So intervals get marked and examined for Sv or Sa even when only Sd matters. The cheapest place to cut this is in `exact` itself. I'm passing a `displacement_only` flag through its constructor, `exact_peaks`, `spectrum_in_blocks` and `rotd_in_blocks`, defaulted to false everywhere but `exact_peaks` so current callers and tests are unchanged. With it set, `least` is just Sd, and `lane_looks` returns false for the Sv and Sa looks. `inside_rows` skips the Sv/Sa refinement after updating Sd. The chain's watch also gets the flag, so the vector paths can mark fewer intervals; that part still needs a look in the chain code.

Filtering afterwards would spare nothing. Dropping to a samples-only mode would lose exact Sd. The Sd search and its `sd_at` location must stay identical, because the claim is bit-identical PSA and RotD. Sv and Sa keep their sample values internally but are cleared in the outputs. Tests should compare a `displacement_only` measure against the normal one for psa, sd and rotd psa, and check that sv and sa are empty. They should also check that every chain path marks the same intervals in both modes.